The language keeper lives for the whole process once it is first used. Its loaded languages therefore carry over from one test case to the next. Tests need a way to throw the keeper away, so that each case starts fresh and the languages file is read again.

Today GetLanguageKeeper holds a function-local static CLanguageKeeper and returns its address. Nothing can destroy or rebuild that object before the process exits. State from LoadLanguages stays after a case ends. One option is a clear method on CLanguageKeeper, but each member would have to be reset by hand and the list could drift out of date. I would rather destroy the whole object and construct a new one.

So I keep a static unique_ptr behind a small accessor in an anonymous namespace. GetLanguageKeeper builds the keeper lazily if the slot is empty. ResetLanguageKeeper empties the slot, and I declare it in the header next to GetLanguageKeeper with a comment. Any pointer taken before a reset dangles afterwards, so callers probably should not cache it. That still needs a look. A test should show that after a reset a new keeper is created and the languages file is read again.